Tests that check where the falling piece sits can only print the whole board picture when an assertion fails. There is no way to compare a few rows, piece included, against expected strings. New stall and landing tests need such comparisons to state clearly what they expect.

Today the test helper header declares boardPicture, which builds rows 0..19 with the piece's cells shown as 'P', or '@' where they overlap a filled cell. It adds a floor marker and returns one long string meant for failure messages. rowsOf gives rows as '.' and '#' strings for comparisons, but it leaves the piece out. So a test that wants to assert the piece's position within a band of rows has nothing to compare against. I'll split the row-building out of boardPicture into pieceRows(first, last), which returns a vector of strings in the same form as rowsOf. boardPicture then simply calls pieceRows(0, 19) and adds the newline and floor marker. That keeps one place that decides how each cell is drawn, rather than copying that logic into a second helper.

The header comment moves with it. pieceRows takes over the description of the 'P' and '@' marks, and boardPicture is described as that same picture for printing. boardPicture's output has to stay exactly as before, including the "  <- floor" on row 19. Unknown cell values still show as '?'.